The letter manager cannot be reached through the runtime reflection layer, although the dialog, article and journalist managers are being registered there. Script and tooling code cannot look up its letter collection by name. It also cannot call its lookups: fetching a letter by index, the next letter that meets the current requirements, all such letters, or the employee that matches a sender string. Nor can it get the singleton or reset it. LetterManager should describe itself to the reflection system the same way its sibling managers do, so all model managers can be driven uniformly by name.

Today LetterManager offers its static entry points: Instance, GetLetterByIndex, GetLetterByRequirements, GetLettersByRequirements, Reset and Drop. It also has the instance methods getLetterByRequirements, getLettersByRequirements and getEmployeeFromSender, with the letters held in m_letters. All of this is reachable only from C++. DialogManager and JournalistManager are gaining a classInfo() built with rt::TypeBuilder, and the helpers in ByName.h cover vectors of object pointers. LetterManager needs the same static classInfo(), declared in its header, which I still have to add. The static TypeInfo should be built once.

I follow the DialogManager pattern closely instead of inventing a different shape. m_letters becomes a field with byname::objectsOf as getter and byname::storeObjects as setter, just as m_noReqDialogs and m_reqDialogs are handled. That means scripts can read the collection and also replace it. Single letters are wrapped as rt::Value, and letter vectors go through byname::objects. getEmployeeFromSender takes its first argument through rt::Convert<std::string>. The static functions use the same arg/Convert idiom, with GetLetterByIndex converting to int. Reset returns an empty rt::Value, as DialogManager's Reset does. I do not expose Drop, because DialogManager leaves it out too. I also give LetterManager no factory: unlike JournalistManager it is reached through Instance().

While I'm here, the one-line bodies of GetLetterByRequirements, Reset and Drop get split across lines. The other managers get the same formatting change, and behaviour stays the same.

Edge cases: getLetterByRequirements can return an empty pointer, and rt::Value has to carry that as a null value. getLettersByRequirements loops until it gets a null, so through reflection it also drains whatever the underlying lookup consumes. GetLetterByIndex with a bad index behaves as it does in C++. A test should look up the "LetterManager" type by name and check that the m_letters field reads back what was loaded, and that writing it replaces the letters. It should call GetLettersByRequirements and getEmployeeFromSender through the reflection layer and compare the results with the direct C++ calls. It should also check that Reset through reflection yields a fresh Instance().